Opening a large text file in the single-file viewer is slow. The file is split into a list of lines and joined again before the pane gets it. The pane then receives a fresh document each time, and the text is laid out again once the window appears at its real width. Opening should cost one read, one decode and one layout, and show exactly what it shows now. Whatever line ends a file uses (CR LF, CR, LF, mixed, with or without a final line end), every line end must count as one character, so highlighted hits land on their words.

Today `OpenAndShowAText` loads the file through `kv::TPossiblyDodgyTextStringlist` with `kv::CP_ACP`. That builds a list of `QString` lines, which is joined with `u'\n'` into `text_`. `TSourceTextRichEdit::setText` then makes a brand-new `QTextDocument` with its own `QPlainTextDocumentLayout`, font and undo switched off. It fills that document, swaps it in with `setDocument`, and deletes the old one if the pane owns it. Only after all of that does the form call `show()` if it is not yet visible. So a big file is held as one string per line, and the text is laid out once in the new document. It is probably laid out again when the window first appears and the pane gets its real width.

I want to skip the list of lines entirely. I'll read the bytes with `kv::openRegularFile` and decode them with `kv::decodeTextFile` and `kv::systemAnsiCodePage()`, so the decoding matches how the rest of the suite reads text. Then I'll normalise line ends in place in one pass over the `QChar` buffer. A CR LF pair becomes one LF, a lone CR becomes LF, an LF stays, and one trailing LF is dropped at the end so no empty block follows the last line. Doing this in place avoids a second copy of the text. The point that matters is that every index into `text_` is the same index in the pane's document, because `HighlightAnyKWS` finds hits in the text and paints them in the pane. I'll keep this as a small static helper in this file rather than widen the string-list class.

For the document, I'll stop building a new one and call `setPlainText` on the pane's own document. The new-document approach was there so the pane would not follow every line as it was added. But one `setPlainText` call is a single edit, and reusing the document keeps the width it was already laid out for. I still need to confirm that undo is off on the pane's own document, since the old code set it explicitly only on the documents it made. Once this is done `QPointer` is no longer used and its include can go. `QFile`, the decoding header and the file-name helpers header come in, and the string-list header goes out.

The call to `show()` moves before `setText`. The empty pane takes its width while it is empty, and the text is then laid out once at that width. `blockGeneration_` is still sized from `document()->blockCount()` after the fill, so it follows the normalised text.

The edge cases all sit at the ends of the text. For a file ending in CR LF CR LF, the pass gives "cat\n\n", and dropping one LF leaves "cat\n", so the blank last line survives as an empty block. A mixed "\r\n\r" must collapse to two line ends, not three. An empty file gives an empty text and still returns true. A failed open or a read error returns false, as a failed load did before. The benchmark's read step should also stop using the string list and decode straight from the file, so it measures the new path.

The test should write raw bytes with CR LF, CR only, LF only, mixed ends with none at the end, and a trailing blank line. For each file it should open it, check that `toPlainText()` equals the expected normalised string, add the word "cat", and check that both the number of hits and the spans (start and length) fall on the words. With "a cat\n\nthe cat" the hits should be at 2 and 11, and in "cat\n" the hit should be at 0.